Client files on case-insensitive volumes can show up with any capitalization, such as DATA.GRF instead of data.grf, and the cache code treats such names as different files. Names that differ only in ASCII letter case should count as the same, and extension checks such as ".grf" should ignore case. Non-ASCII bytes in UTF-8 or windows-1252 names must not be merged.

Name comparisons in the cache code are probably exact byte matches, so a client directory on a case-folding filesystem that reports "Data.Gpf" misses a lookup for "data.gpf". Extension checks likely have the same problem. I want one small header, cache/name_fold.hpp, with three helpers: same_name_folded for comparing two names, fold_case for producing a key that can be compared or stored, and has_extension_folded for suffix checks. Keeping all three in one place means one fold rule, and the test requires that same_name_folded(a, b) agrees with fold_case(a) == fold_case(b) for each pair it lists.

The fold covers only A–Z and a–z. I don't want locale-aware tolower, because under a Latin-1 or windows-1252 locale it would map 0xC9 to 0xE9 and merge names the volume may still keep apart. UTF-8 continuation bytes also must never be altered. The tricky spots are the punctuation just outside the letter ranges. '@' and '[' sit next to 'A' and 'Z', and '`' and '{' sit next to 'a' and 'z'. A fold that simply sets or clears the 0x20 bit would make '@' equal '`' and '[' equal '{', so I test those pairs on purpose. For extensions, the suffix match has to sit at the real end of the name, so "data.grf.bak" is rejected. A name that is only "grf" is also rejected, since it lacks the dot the extension ".grf" requires. A directory prefix like "cliente/" must be allowed. Callers that currently compare names exactly will need to move to these helpers.